A run's manifest.json is written only when the window starts a run that writes trajectories. A run that writes only reports, or that is started some other way, leaves no record that could repeat it. The "stopped" or "finished" ending comes from a window flag, so other endings are never told apart. Every run that writes any file should leave a complete manifest with its seed, its files and how it ended. A chart-data file of each step's figures is also wanted. A run where no pedestrian would ever be generated should be refused instead of waiting forever.

Right now the manifest lives in MainWindow. startStopCommand draws a seed only when trajectoryFiles() is not empty and asks the engine for startManifest. runEnded fills in the end through the host's onRunEnded hook. The ending is "stopped" or "finished" depending on a stopping_ flag set around the Stop command. Inside the engine, openTrajectories runs only after GenerateAllAtOnce, and a run without a window gets no manifest at all. I want the engine to own the record. It should draw and remember the seed (seedRun, exposed as runSeed), open every output, write manifest.json at start (beginRecord) and complete it at the end (endRecord). The window then only passes the seed from its panel and shows runSeed afterwards.

The order in StartSimulation matters. checkRunSettings comes first, then the seed, then openOutputs, which checks and opens trajectories and chart data and leaves nothing open on an error. Only after that do beginRecord, run_.exists and the report files follow, so a refused start changes nothing. The trajectory header needs the seed, which is why seedRun has to come before openOutputs. If GenerateAllAtOnce fails once the record has begun, I stop with the ending "refused" so the manifest still gets completed. Frame 0 moves after the error check and is written only for a run that really starts.

StopSimulation gets an ending argument that defaults to "stopped". FinishSimulation and the manual-generator stop inside SimulationStep pass "finished". The header also lists "step limit" and "interrupted", and I should check that their callers pass them. The hard case is a stop that happens in the middle of a step. The reports are reopened by that step, so completing the manifest then would list file sizes that are still growing. So StopSimulation only stores the ending and the step count in manifest_ and sets recordPending_. endRecord then runs where the files really close: at the end of StopSimulation when not stepping, at the end of SimulationTick once the run is gone, in shutDown, and at the top of StartSimulation, in case a new run starts before the pending one was recorded.

For chart data, SimulationStep already builds StepFigures for the listener. I compute them once, when either the listener or the chart writer needs them, and write one row per sampled step. If the writer reports a failure, I tell it through outputFailed as something the run survives and drop the writer. That matches how trajectory failures let the run go on.

checkPopulation now also refuses a run of nobody. A count at or below zero generates nobody, so I track whether any count is above zero. If none is and Pedestrians_ is empty, I return an error that quotes the settings. Hand-made pedestrians are enough to allow the run. A parse error now returns before this check, and the later check for too many pedestrians returns nullopt explicitly instead of passing error through.

Tests should pin several things down. A run writing only reports produces manifest.json. A stop during a step records its ending only after the step, with the final step count. A run refused in GenerateAllAtOnce ends as "refused". Starting again before a pending record completes the old manifest first. Counts of zero or less with no hand-made pedestrians are refused with the quoted message. The chart data holds exactly one row per sampled step, and a failing writer does not stop the run.